The suspension-fee form shows its money column to four decimal places, not two. Its print and design actions also call the report engine with a bare number for the template. Money should show two decimals, and the template should be named clearly so it stays in step with the other forms.

In TFormHtPtGL the `_ptfy` money field uses the display format "0.0000". The grid therefore shows suspension fees to four places, while other money figures, such as the statement totals, are being moved to two. PrintClick and DesignClick both pass the literal 88801 to PreviewReport and DesignReport. Other forms are moving off raw numbers like 8004, 8801 and 99981 and onto named entries in printedtemplates, so this form should use printedtemplates::Suspension. That way the template numbers live in one place rather than as magic numbers spread across forms.

I am keeping the number behind the name as it is, so existing template files still resolve. I only need to include printedtemplates.h, replace 88801 in both calls, and change the display format to "0.00". The stored value is untouched; only the shown precision changes. A test should check that the suspension report still finds its template through the named constant, and that a fee shows with two decimals.